The configuration wizard can hang the whole program. When a write sequence on the device thread asks the user something, such as confirming a change list or a write before leaving, the device thread waits for the GUI thread's answer. If the device worker is stopped at that moment, for example because the window closes, the GUI thread waits for the device thread to finish and neither moves again. The pending question should be let go when the worker stops or the window closes, so the program always shuts down. Tests must still be able to supply their own answers.

Today TConfWizard::AskFromDevice runs on the device thread and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda it queues calls Ask, or AskWithBox if Ask is empty, and the device thread blocks until the GUI thread has run it. TWriteConfirmation gets this function as its asker. The trouble is TDeviceWorker::Stop: it joins the device thread. If Stop runs on the GUI thread while a device job is parked in that blocking invoke, the queued call never runs and the join never returns. So the question has to be releasable from outside, at the point where Stop begins and before it waits for the job.

The worker now offers a stop listener that runs at the start of Stop, before the join, and a Stopping() flag. I want to move the blocking ask into its own helper that takes the owner widget, an asker and the worker. The helper can probably register with the worker so a pending question ends with Cancel and no question starts once stopping has begun. This is better than patching AskFromDevice in place. Other panels that ask from the device thread probably need the same thing, and the plain message-box asker becomes a shared AskQuestionBox instead of a private copy. The lambda I pass still reads Ask each time it is called, so tests can keep swapping in their own answers.

Edge cases: Stop may come while no question is pending, and then the listener must do nothing. Listeners live as long as the worker, so the helper has to cope with being called after the wizard is gone. That needs a look in the helper itself. The declaration in the header goes after deviceModified_ and before confirmation_, because confirmation_ takes question_.Asker(). A test should post a job that asks, call Stop from the GUI thread while the question is pending, and check that Stop returns and the job receives Cancel.